The device keeper still spells its camera collection type as `KLCameras`. This covers the public `selectedCamerasToMove()` accessor, its backing member, and the internal helpers that copy camera lists around. The rest of the camera code is moving to the plain name `Cameras`, so the keeper stands out as inconsistent. Callers and tests that compare against the selection have to use the old spelling. I want the keeper's public interface, its implementation and its tests to use `Cameras` throughout, with no change in behaviour. That way there is one name for the collection type across the codebase.

Right now the keeper uses `KLCameras` everywhere it holds a list of cameras. `selectedCamerasToMove()` returns one under the mutex. `addCameraToSelectedCamerasToMove` and `removeCameraFromSelectedCamerasToMove` each build a copy named `next`, change it, and assign it back. `fanOut` takes `cameras->cameras()`, or an empty list when the pointer is null. `mapCameraIdsToCameraResponseForZone` collects the cameras it finds by id. `updateCamerasWithCamerasFromZone` reads the zone's camera list. `refreshAllSnapshots` copies the cached list before looping. All of these hold whatever the camera list's `cameras()` returns and iterate it as `KLCameraPtr`, so it is a sequence of camera pointers. The only problem is the spelling: the collection is being called `Cameras` elsewhere, and the keeper should match.

I'm choosing a straight rename at every use over the alternatives. One alternative is keeping a `KLCameras` alias next to `Cameras` so the keeper compiles untouched. That leaves two names for one type, and the old one keeps spreading through copy-paste. The other is switching the keeper to `auto` where it copies lists. That would leave the type unchanged in the member and the accessor's return type, which are part of the public header, so it doesn't help callers. The rename has to reach the header as well as the implementation: the declaration of `selectedCamerasToMove()` and the `selectedCamerasToMove_` member both need the new name. `refreshAllSnapshots` needs it too, and so does the test that builds expected values.

Behaviour must not move. The de-duplication in the add path still uses `std::find` against the current selection. The remove path still returns early when the camera isn't present. `fanOut` still falls back to an empty list for a null pointer, written as `Cameras{}`. The zone mapping still skips ids that `cameraWithID` doesn't resolve. All of this relies on `Cameras` being the same sequence type as before, supporting `push_back`, `erase`, indexing and `==`. I should confirm that `Cameras` is declared where the keeper's header can see it. I should also check whether other code still names `KLCameras` before anyone retires that name.

The existing test that the selection holds each camera once should now state its expectations as `Cameras{a, b}` and then `Cameras{b}`. It should check that adding `a` twice records it once, and that removing `a` twice is harmless. It should also check that a reset leaves the selection empty. That pins down that the rename preserved equality comparison and the copy-on-write add and remove semantics.